The HUD test suite is longer and more scattered than it needs to be. There is a parameterised fixture just to cover two owners. Two tests each set up a HUD for what is really one scenario. The flashing test repeats near-identical assertions line after line. The fixture's HUD helper also ignores a rule of the HUD: a town can have only one HUD at a time, because the HUD holds the town's motion events. A test that builds a second HUD for the same town therefore runs against overlapping lifetimes. I want a shorter, table-driven suite that respects that rule and still pins the same behaviour.

The fixture's MakeHud assigns a freshly constructed CHud straight into m_pHud. So when a test calls it a second time, the new HUD is built while the previous one still exists, and the old one is destroyed only afterwards, on assignment. The HUD holds the owning town's motion events 0 and 1. For a brief span, two HUDs therefore claim the same events. The old HUD's destructor then probably tears down state the new HUD has just taken over. Today no test calls MakeHud twice with the same owned town, so this has not surfaced. I want to fold the position cases into a single test, and that would create exactly this situation.

The fix in the helper is to reset m_pHud before constructing the replacement. The old HUD is then gone before the new one claims the events. I prefer this to keeping the parameterised HudPositionTest. Each parameter gets its own fixture, so that approach would sidestep the issue rather than respect it, and the next test that rebuilds a HUD would hit it again. I also want CHud's constructor comment to state the one-HUD-per-town rule and the reason, the motion events, so that callers outside tests see the constraint.

With that in place, the position test becomes a loop over owned true and false. When owned, the town sets the corners: upper (639, 0), lower (700, -159). Without an owner, hud.ini sets them: (300, 20) and (310, -140). Each pass checks LOADED after Load, speed 1000, the corner at lower, then the opening-to-OPEN and closing-to-CLOSED slides with the corner at upper and back at lower. The captured errors are checked once, after both passes. The unowned pass passes nullptr, so it cannot collide with the town. The reset is still harmless there.

The two icon tests merge into one. It uses a first set of three right icons with an empty left name and a second set of four with a left icon. The LightIcon calls become a small table: out-of-range indices 3 and -1, frame 2 on index 0, and frame -1 on index 2 must all leave frame 0, and only index 1 lights to frame 1. The test then advances with NextHudSet and checks that an empty left name before means no left icon after. It also checks four right icons, that NextSet on the last set keeps icon 3, and that IsLastHudSet stays true. The coverage for an existing left icon, which the old test had, moves to the end: SetSets with a single set that names left.tga, Load again, and expect a non-null left icon.

The failure test should assert the error count first, exactly two, and then each text. If a third error appears, it fails with a clear message rather than a vector dump. The flash test turns into a step table. After each command it checks close-flashing, help-flashing and help-enabled, with the command line as context. The table keeps "StartFlashing CB" as touching neither button. It also checks that Disable and Enable affect only the help button's enabled state.

What the suite must still pin down is this: positions for both owners, the event-driven state changes, ignoring of bad icon indices and frames, the last-set behaviour, the left icon both absent and present, the exact error messages, and the mission receiving nothing when no dialog answers. Some of the explicit checks I drop, such as GetSetIndex after NextHudSet and the initial NONE state. Those need a look to confirm they are covered elsewhere, or that losing them is acceptable.